The import command fails in two ways. If the site file or the -o output sits in a folder that does not exist yet, the save fails, whereas pack creates the missing folder. If the site or output path names an existing folder, the command runs and the mistake only surfaces late. Missing parent folders should be created. A folder given as the site or output should be refused up front with a message naming it, before any import work writes pictures.

Right now RunImport works out the target only at the very end: the output if one was given, otherwise the site path. It then calls SaveToFile on the absolute form of that path. Nothing checks the parent folder first, so a path like sub/new.wss depends on sub already existing. Nothing checks the target itself either. A path that is a folder gets through OpenOrCreateSite and the whole import, which can write pictures, before anything goes wrong. I move the target computation to just after ParseImportArgs and throw a CliFailure if DirExists(target) holds. The message quotes the path as the user wrote it, not the absolute form.

Before saving, I create the parent with ForceDirectories when it is missing, as pack does. If that fails I report it. The success line still prints the path as written. A test should cover a new site in sub/, an -o into deeper/still/, and a folder given as the site or as -o. The folder cases should exit 1 with the "is a folder" message and leave the folder empty.